The file fuzzer's seed corpus only holds tests with no tagged section, so the fuzzer rarely reaches the code that reads and writes tagged records. Seeds should include a valid test carrying records of tags no build knows, including one with empty data, so those paths get exercised from the start.

The seed writer builds a few valid tests of different shapes and writes each into the directory given as its only argument. The small test gets its subjects and desi answers and is saved as small.KalCir. None of the seeds carries a tagged section. A fuzzer mutating these seeds would have to invent a well-formed tagged section by chance before the reader's handling of unknown tags is tested at all. The cheapest fix is to reuse the small test once it is written: set two records on test.tags with tags that no build knows, then write it a second time as tagged.KalCir. I use "KcZa" and "KcZb" for the tags. I pass false as the last argument to Set, and I still need to confirm what that flag means.

One record carries a short payload and the other is an empty QByteArray, which covers the zero-length edge case. Writing the same test again keeps the other shapes unchanged, and small.KalCir is already written before the tags are set. The header comment should mention the tagged seed. A test should check that reading tagged.KalCir and writing it back keeps both records as they are, including the empty one.